The "create" command's hint for bad options ("Run 'tocsmith-cli create --help' for the options.") is hard-coded inline, English and Russian, in the command setup. The help and hint wording should live with the CLI's other help texts, so it is maintained and translated in one place.

Right now runCreateCommand builds its Command with a lambda that calls CliLanguage::inLocale and passes both strings directly: the English "Run 'tocsmith-cli create --help' for the options." and a Russian version. Each language's wording therefore sits in the command code. That makes it easy for wording to drift between commands, and translators have to hunt through command sources. I want the lambda to fetch the text by a key, "create:hint", from a central help-text lookup. The command code then stays about parsing, and the text stays about text.

The lookup has to return exactly the same strings per locale, trailing newline included, so the output does not change. I still need to check that the central table has the "create:hint" entry for both languages. I also need to check what the lookup does with a missing key, since an empty hint would be easy to miss. A test should run create with an unknown option under each locale and compare the hint output with the old strings.